Two things about resuming and running collection jobs need fixing. A job for a collection that is already finished cannot resume from its checkpoint: once its uuid file sits only in the published directory, the engine logs that it failed to load the encryption key and starts over. Also, the pause between stages is fixed when the engine is built, so it cannot be changed while a job runs.

Right now `get_stage_from_checkpoint` asks `records_->load_existing_encryption_key` to find the uuid file only under the prep directory. For a finished collection that file probably lives in the public directory instead, so the load returns false and we return `NO_CHECKPOINT`, which redoes work that is already done. I'll pass `status_.public_dir_text()` as a fallback directory. The prep dir stays the first place to look, and the fallback is used only when the prep file is missing and the published one exists. Giving the new parameter an empty default keeps other callers working. Tests should cover three cases: the file only in the published dir, files in both dirs (prep wins), and an empty published dir.

For the stage pause, `pause_before_stage` reads `options_.stage_pause` straight from options. A setter that writes to options from another thread would race with the job thread. So I'll keep the value as an atomic count of milliseconds, set it from options in the constructor, and read it in `wait_for`. A change made mid-wait only applies from the next pause on. The stop predicate stays as it is, so a stop request still cuts the pause short.